The tables window has four tabs (table, chart, three-way calculation, call centre), but no way to work out overflow traffic between trunk groups. I want a fifth tab, labelled 迂回, for overflow calculations. The groups entered there should be remembered between sessions like the other inputs are.

Today TablesWindow holds the table, chart, three-way and staffing tabs. Each one is built in the constructor with the dialogs and the QTabWidget and added under a Japanese label. Only table_ and chart_ are exposed through accessors; the others stay private. A new overflow tab fits that same pattern. I add a forward declaration of OverflowTab to the header, an overflow_ member and an overflowTab() accessor. That lets tests and other callers reach it the way they reach tableTab() and chartTab().

Persistence is the awkward part. The generic restore and save loops go through remembered widgets of each type, such as combo boxes. A variable list of groups is probably not one of those widgets, so I store it myself under "inputs/overflowGroups" as a string list. On restore I only apply it when the stored value is valid, so a first run keeps the tab's defaults. A test should construct the window, find the new tab, and check that the groups survive a save and restore.